The registry service tests have grown loose. Related checks are split across separate assertions, some steps stop the test early while neighbouring steps only record a failure, comments sit on their own lines above one-line statements, and short loops and temporaries spread one idea over several lines. I want the same coverage and the same expected answers on every back end, written more compactly: one step sequence per idea, checked together, comments beside the code they explain. Reading and maintaining the suite across the store, helper and Wine back ends should be easier, and behaviour must not change.

The suite already has a helper, expectResults, that takes pairs of actual and expected results, and most tests use it for chains of calls. A few places still check the same kind of sequence by hand. In the long-names test, RegEnumKeyA's refusal with kErrorMoreData is a lone EXPECT_EQ and RegQueryInfoKeyA is an ASSERT_EQ. In the ANSI test, RegEnumValueA, the nameLen check and the setSz of "abcd" are two ASSERT_EQs and an EXPECT_EQ. I'll fold each group into one expectResults call, comparing nameLen through LONG(nameLen) against 1 as the helper's pairs require. The long-names test used ASSERT_EQ on RegQueryInfoKeyA, so a failing query stopped the test there. Once folded in, the test probably keeps going and the count and maxLen comparison fails as well, with both still zero. That is an extra message but no wrong answer, and the other suites accept it. The same applies to the RegEnumValueA step.

The case-folding test creates four non-ASCII names in one loop and opens their case-swapped partners in a second loop. I'll pair each name with its partner and iterate once with a structured binding over std::pair, creating then opening in the same step. The pairs are distinct keys, so interleaving changes nothing: each partner is still opened after its own name exists. The "Arger" not-found check stays after the loop. The named string deep is used once, so I'll build the path inline inside the RegCreateKeyExA call. The temporary's c_str lives until the end of the full expression, which covers the whole initializer list handed to expectResults, so the pointer stays valid.

In the ANSI conversion test, two EXPECT_EQs on utf16 (size 16, and bytes 2 to 4 being 0xE9 and 0) become one comparison of pairs, with std::size_t{16} so the types match. The slice still reads from a vector that, as before, is assumed to hold at least four bytes. I'll leave that as it is, since the earlier version relied on the same thing. The lambda parameter bytes is shortened to b so the call fits on one line. The comment about multi-strings and binary data moves onto the line it explains.

Elsewhere it is formatting. Pairs of short expectResults entries share a line. A wrapped EXPECT_EQ on count and maxLen becomes one line. Comments that introduce a single statement move beside it: the 255-byte buffer and the Parent\Child refusal, while the first line of the KEY_QUERY_VALUE note moves beside the declaration of size and values above the statement it explains. One kErrorSuccess becomes 0 so its line fits. The tests already use 0 for success elsewhere, so this is consistent as long as kErrorSuccess is zero, which I should confirm.

The fixture header is being tidied alongside. Its listed helper now decides sorting on whether a store is open rather than on a compile-time off-Windows flag, so it becomes a const member. I need to check that every caller in this file calls it through the fixture and not as a static, and that the includes the header drops are still reachable through TestSupport.h for the std::string and std::vector uses here.

No new behaviour is under test. What has to hold is that every back end still reports exactly what it did before: case-insensitive opens of the folded non-ASCII names, kErrorMoreData for a 255-byte buffer, a stored size of 16 bytes for "héllo €" in UTF-16, and the access-right outcomes that differ under Wine. So the check is that the suite passes unchanged on the store, helper and Wine back ends, and that a deliberately broken expectation still points at the right step.